The index writer that builds the SeekHead, the Cues and the reserved front area spells every Matroska element ID as a bare hex literal. The tests keep their own hand-written copies of the same IDs, so nothing ties these numbers to the element dictionary and a typo would go unnoticed. Seek entries also carry their target ID as hex text, which is parsed back into bytes on every write. The writer should take its element IDs from the one shared source the rest of the code uses, and write seek targets from a numeric ID. The bytes it writes must not change.

Right now `SeekHead` writes the SeekHead, Seek, SeekID and SeekPosition headers with literal IDs (0x114D9B74, 0x4DBB, 0x53AB, 0x53AC). `cues2buff` does the same for Cues, CuePoint, CueTime, CueTrackPositions, CueTrack and CueClusterPosition. `topHeadxVoid2buff` pushes 0xEC for the Void element. For the seek target, the code reserves four bytes and calls `PutHexID(s.idHex, ...)`, so a text form of the ID goes through a hex parser on every seek entry. Nothing here is wrong in itself, but the test files declare their own `constexpr` copies of these values, and the two lists can drift apart without anyone noticing.

I'll include the generated element-ID header and use its named constants in every `AppendHeader`/`AppendUInt` call. The test files will drop their local copies and use the same names. For the seek target, I'll store the ID as a number in `TSeek` and write it big-endian, shifting from 24 down to 0 in steps of 8. The SeekID header still declares length 4, so the entry size that `SeekEntryLength` computes should stay correct. I'd rather not keep `idHex` and translate it through the generated table, because that keeps two forms of the same ID alive. The producers of `TSeek` need a look so that each one fills the numeric field, and any remaining `idHex` users have to go.

The main edge case is that writing exactly four bytes only suits four-byte IDs. Every current seek target is a top-level element with a four-byte ID, so that holds, just as it did with the fixed four-byte slot before. A shorter ID would come out with leading zero bytes, which is no valid EBML ID. The Void ID fits in one byte, and narrowing it to `uint8_t` keeps the single 0xEC byte. The byte-count arithmetic for `rest` stays the same.

For tests, the point is that the output is byte-for-byte the same. A SeekHead with an Info entry should contain 15 49 A9 66 after the SeekID header. The Cues and the Void-padded front block should match what the literal-ID version produced. The remux tests that read the written file back by ID should still find every Seek and cluster.